After "Reset ALL Options" on the output page deletes the settings file and reloads defaults, the Misc page keeps showing the old choice in the after-recording list and the old state of the show-amplitude box. Every page should redisplay the reloaded settings at once, so that the controls never disagree with what is actually in effect.

Right now CMiscDlg fills its controls only in OnInitDialog. It resets and refills the IDC_MISC_AFTER_RECORDING combo from kAfterRecordingRows, selects g_settings.nActionAfterRecording, and ticks IDC_MISC_SHOW_AMPLITUDE from bShowAmplitude. Nothing runs that code again after the host reloads g_settings, so the page goes stale. CRecDlg already has a ShowSettings that it reruns, and I am giving the output, logs and device pages one too (CDevDlg's ShowBalance just gets renamed). So I move the Misc fill-in into its own ShowSettings. OnInitDialog calls it and still returns TRUE. The host's reload path can then reach every page the same way, though how ReloadSettings walks the pages still needs a look. A one-off refresh written only for Misc is the other option, but it would not fit that pattern.

The combo is emptied with CB_RESETCONTENT before the refill. Without that, a second call would append duplicate rows, which is why the comment says Reset ALL runs this again. At the same time I switch OnShowAmplitude from GetPageHost to the shorter Host() accessor the other pages now use. The null check on the host stays. A test should run the fill twice and check that the combo holds exactly one copy of each row. The selection and the checkbox should match the freshly loaded defaults.